Every category window's end-to-end test (circles, vectors, solids, analytic geometry and probably others) carries its own copy of the same scaffolding. Each one resets the fixture with a comma decimal separator, opens its window, and has its own helpers for switching tabs, filling fields, pressing buttons and choosing options. Each also declares the Texts metatype and repeats the same clipboard check: copying is off by default, then on. The copies have already drifted apart. Tests should share one place for this behaviour, so a fix lands everywhere and new window tests stay short.

Right now each window test class derives from QObject and owns a UiFixture and a CategoryWindow pointer. Its init() calls fx.reset(",") and fx.open with the window's object name. It declares its own showTab, fill, choose, press, caption, shown or hidden helpers, and its own Texts alias with Q_DECLARE_METATYPE. The calculation test in each file follows the same pattern. It puts "untouched" on the clipboard, triggers the calculation, compares the answer fields, and checks that the clipboard is unchanged. Then it stores SettingsStore::kClipboardKey as "1", triggers again, compares the clipboard to the expected text, and checks that fx.presenter.shown is empty.

The copies disagree in small ways. The analytic geometry fill wraps each lookup in QVERIFY2. The vectors choose processes events afterwards so the layout can settle. The solids caption falls back to a QPushButton. The circles choose takes an element index rather than an object name. I want a single base class in a shared header (window_driver.h) that holds fx and w. It should give openWindow(name) and one set of driving helpers: showTab, fill, choose by object name, press, caption, shown, and placeOf. It should also give a calculateAndCopy that takes the trigger as a callable, plus the expected answers and clipboard text. Taking a callable matters because circles calculates by pressing Return in a focused line edit, while the other windows click a button. A fixed button name would not fit circles.

For circles, the element-index choose needs to become a named option. I'll add a small Known(element) in the anonymous namespace that builds "optPeruslaskut(%1)" and pass its result to the shared choose. That keeps the call sites readable. Button clicks become press. For solids, whose data rows match the generic column layout of tab, option, inputs, button, answers and clipboard, I can go further: a calculationColumns() for the _data function and a calculateRow() that does the fetch, tab, option, fill and copy steps. Circles builds its own rows and triggers with Return, so it keeps its own test body and only delegates the answer and copy checks. Vectors passes a single-answer Texts and uses the answer itself as the expected clipboard. Analytic geometry's top() can reuse placeOf, keeping its processEvents call before it.

There are edge cases in merging the helpers. The shared choose should probably keep the processEvents, because vectors reads positions right after choosing and analytic geometry measures row tops. Extra event processing shouldn't hurt the other windows, but I'll check that solids, which has its own settle(), still behaves. The shared fill should keep the QVERIFY2 so a misspelled field name fails clearly instead of crashing. Since QVERIFY returns from a void helper, calculateAndCopy has to stop after its own failing checks. The shared caption should handle both labels and buttons. Texts must be declared as a metatype exactly once, in the header, or the separate declarations clash.

Each file has to drop the includes it no longer uses: QClipboard, QLabel, QPushButton, QRadioButton, the multi-row tab bar header and ui_fixture.h. The shared header has to include them instead. Window-specific helpers stay local, such as solids' settle and analytic geometry's top and tangent setup. The build has to compile the shared header's moc if WindowTest declares Q_OBJECT, so I'll look at how the test targets are listed.

The tests should assert exactly what they did before. With copying off, the clipboard keeps its sentinel. With copying on, it holds the expected text. No message is shown in either case, and every answer field matches. I'll confirm that each converted test still runs its data rows and still fails when an answer or clipboard value is deliberately wrong, so the shared path truly checks rather than silently passing.